The Maintenance tab of the history window lists every maintenance entry and offers no way to narrow the list by cost category. With a long history it is hard to see, for example, only the repairs or only the purchase. Users want to choose a category and see just those entries, or choose "All categories" to see every entry again. The chosen sort order must still hold while a category is picked. The table should also show each entry's category, so the user can see which category each row belongs to.

The shared table model keeps order_ as a permutation of every loaded entry. finishLoad resizes it to the count, and orderEntries fills it with 0..n-1 by iota. It then either reads off an already-ascending numeric column or sorts by numeric keys or case-insensitive text. Everything assumes row i in the permutation ranges over all entries. The numeric fast path scans entries 0, 1, 2… directly, the keyed sort pairs numericKey(i) with i, and the texts vector is indexed by position. Nothing lets a subclass hide an entry, so the maintenance model cannot filter by category.

I will add a filter in the base class and not a QSortFilterProxyModel in front of it. A proxy would duplicate the sorting the base already does carefully, and it would complicate entryKey lookups and the restoring of the selection in sort(). So the base gets a virtual isShown(entry), which returns true by default. It also remembers the full count in a new count_, and order_ becomes "the shown entries, top to bottom". orderEntries builds order_ by walking 0..count_-1 and keeping the shown entries, still in load order, so ties keep falling back on load order. The numeric in-order check becomes std::is_sorted over order_ with keys looked up through the entry indices. The keyed sort uses order_[i] for both the key and the payload. The texts vector is sized to count_ and filled only for shown entries, because the comparator indexes it by entry, not by position. In sort(), the rows vector that maps entry to new row must be sized count_ as well, since entries can exceed order_.size(). The lookup of the old persistent rows probably needs a look, to see whether an entry that is hidden ever reaches it. A refilter() wraps orderEntries in beginResetModel/endResetModel so a subclass can apply a change of answer. finishLoad now sets count_ and no longer resizes order_, and <numeric> can go.

On the maintenance side, showCategory stores the category and calls refilter, and it does nothing if the category has not changed. An empty category shows all entries. isShown compares each entry's Category. A Category column is added so the filter is visible in the grid. The history form gets a combo box with "All categories" followed by the cost categories. When the choice changes, it calls showCategory, resizes the rows to their contents, and selects the first row if any row is left.

Edge cases: a filter that matches nothing gives an empty order_, which is_sorted and std::sort handle. Loading again keeps the current category, because category_ survives load. The selection-preserving path in sort() must not index past rows when an entry is hidden, which is why rows is sized by count_.

Tests should pin down several things. Picking a category shows only its entries, in the current sort order, with ties still newest first when descending. Going back to "All categories" restores every row. A sort while filtered keeps the selected entry selected. Text sorting on a filtered set does not read texts out of range.